When an erase is cancelled or stopped by a failure partway through, the user never gets a clear closing report. Yet the start of the card, including its file system and first pictures, is already overwritten. The user should see how far the erase got, and never a success message.

Today, once the erase page returns, erase_wizard probably goes on to its next step or back to the start. It only reaches final_page on some other path. Even when the closing page is shown, erase_report keys only on write_errors. A cancelled run with no failed chunks would therefore read "successfully erased" and "totally empty", which is false. I am making erase_report treat any outcome other than Finished as trouble and say how many bytes were written. A user's cancel is not shown in red; a failure's stop is.

In the wizard, I check visit.record().outcome after the erase page. On Cancelled or Stopped I select final_page, so erase_report runs and explains the partial overwrite. I leave other outcomes on their current path. I have not checked whether the record is already filled in when the erase page returns; that still needs a look. Tests should cover these cases:
- a cancel at zero bytes
- a cancel midway
- a cancel near the end
- a cancel past 4 GiB
- a stop by a failure
- a cancel with chunks that were not written

Each one must report trouble and never a success.